The camera offsets are read from the configuration on first use while holding a private lock. That lock is not part of the process's fork handling. If a fork happens while another thread is loading the offsets, the child can inherit a held lock and hang on its first projection. The offsets should still be loaded once per process, matching the other lazily built values, but without that risk.

Today `cameraOffsets()` uses double-checked locking. It has a function-local `std::mutex`, an atomic `loaded` flag and a static `CameraOffsets`, and it holds the mutex across three `getConfigFloat` calls. That mutex is unknown to the fork machinery. The configuration store's own lock is now registered with a fork order, and the exe path and trace library locks are too, but this one is not. A child forked mid-load gets a mutex no thread will ever release. Registering it would need its own `ForkOrder` slot placed relative to the configuration lock, which is heavy for three floats. Computing the offsets is cheap and gives the same result each time, so two threads racing to compute them is harmless.

So I'm moving to `Util::publishedOnce` over an atomic `const CameraOffsets*`. Each caller with no published value builds a heap `CameraOffsets`, and the first one published wins. No lock is held while the configuration is read. I still need to check how the helper handles the losing allocation, whether it deletes or leaks it. I also need to confirm that an exception from `getConfigFloat` publishes nothing, so the next call retries as the old code did. The published object is never freed, so callers holding the reference during exit stay valid. Tests should pin down three things: concurrent first calls all return the same object with the configured values, repeated calls return a stable reference, and a configuration error on the first call still lets a later call succeed.